When the engine's transposition table answers the root position, the engine prints a result line with whatever score it finds, even when that score is only a bound or comes from an enhanced cutoff. Users then see bogus scores, including false or too-short mates carried over from an earlier search in the same game. The engine should show a root result line only when the score is exact.

Today pv_enter probes the table at the root. When the probe gives a usable score, it records the best move and, with a single PV line, calls report_pv with that score before returning. The probe can succeed on a lower or upper bound, and the enhanced-cutoff path produces bounds too. So the line claims a bound as the real score. In addition, probe_etc converts the child's mate score with ply rather than ply + 1, so the mate distance comes out one ply short. I fix that in the same change.

I still want a bound to answer the iteration, because a fail high gets searched again anyway. So I keep the return and only gate the report. For that I need a small helper next to store_tt. It loads the slot, checks the check word and reports whether the bound is BOUND_EXACT. Both pv_enter and the header that declares it need it. Tests should cover an exact root hit, which prints "score cp 500", a lower-bound hit and an ETC hit, which print nothing, and ETC mate ply accounting. A game test should show that the second search finds no false mate.